The main usage windows are labelled only by speed, "5h" for the fast one and "Weekly" for the slow one, whatever their real length. Some plans have a 30-day window next to a weekly one, and it still shows as "Weekly". Labels should come from each window's actual length, so a monthly limit is shown as monthly.

Right now `label(WindowSpeed)` maps fast to "5h" and slow to anything else as "Weekly", and `UsageWindow::displayLabel` and the snapshot JSON both use it. The Codex client already names windows by length in `lengthWord`. It checks for exactly 18000 seconds, exactly 604800 seconds, whole days from 86400 up, and otherwise whole hours with a floor of 1. So I'll move that logic into one function that takes seconds, use it in `displayLabel` and the JSON label, and have `lengthWord` return its lowercased result instead of keeping a second copy. I'll also add one rule. Monthly windows can follow the calendar month, so anything from 28 to 31 days inclusive becomes "30-day", not "28-day" or "31-day".

The checks run in order: exact 5h, exact 7 days, the 28–31 day range, then whole days, then whole hours. The `std::max` keeps very short windows at "1h" rather than "0h". The Codex placement also has to change. With two windows it should swap whenever the secondary is shorter, not only when the speed classes disagree. Two day-plus windows are both "slow", so a weekly and a 30-day pair would otherwise keep whichever order arrived. Test helpers that build windows now need `limitWindowSeconds` set. Tests should pin "5h", "Weekly", 31 days as "30-day", 32 days as "32-day", and a non-round 8h plus 59s as "8h".